Printing a photo calendar that shows a large photo of its own on each month's page is slow. Each photo is read, decoded and scaled only when its page is drawn, so the printer waits on that work page after page. The pictures of the coming pages should be prepared in the background while the current page is drawn. The printed pages must come out exactly as they do now. Memory must stay bounded: once a page is printed, its picture and its source file should be released, so a long run never holds more than the few pages prepared ahead.

Today the print run draws each page in turn, and the picture drawer prepares a picture (read the file, decode, scale to its place) at the moment it meets it. For a text-heavy document that hardly matters. For a month calendar with six 1600×1200 photos, the preparation dominates, and it runs strictly one after another on the printing thread.

The difficulty in preparing ahead is knowing, before a page is drawn, which pictures it needs and at what size and resolution. I don't want a second, separate walk over the layout that could drift from the real one. Instead I run the page pass itself for the page ahead, with the drawers muted. Text, lines, RTF, designs and the Zedazori calls do nothing, and the picture drawer only calls BildVorbereiten, records the key and file, and hands the computation to a small thread pool. Lead is told about the pending result through Lead::Ankuendigen, so when the real page asks for that picture it waits on or takes the announced work instead of decoding again. The muted pass draws onto a Leerflaeche that copies the printer's resolution and page size, so the keys match what the real pass will ask for. Because this swaps Zeichner() and G.Drucker, a guard object restores both on every exit. Otherwise a failure in the ahead pass would leave the real run drawing into nothing.

The pool gets at most two threads, and fewer on small machines. Two are enough to prepare the current page and the next at once, and each thread keeps its scaling memory for its next picture. The depth ahead is configurable for tests. VorausSetzen(-1) returns to the default of one page, and a depth of 0 or having no printer turns the ahead pass off entirely, which gives the plain behaviour to compare against. Near the end of the document, fewer pages remain than the depth, so the pass stops at the last page. After a page is printed, its keys are forgotten in Lead unless a later prepared page uses the same picture. The destructor waits for the pool and forgets whatever was looked at but not yet released, so an aborted run leaves nothing behind. The print loop must still call SeiteBeginnt and SeiteGedruckt around each page. That wiring in Drucken needs a look, as does the page positioning callback the pass uses.

The test builds six photos with distinct patterns per month, sets them as Monatsbild, loads calendar design 4 and prints pages 1 to 6 twice: once with depth 0 and once with depth 2. It wraps the picture drawer to record Lead::Behaltene() at each page's picture. With depth 2, that count must be min(3, pages left), meaning the page's own picture plus the two prepared ahead and nothing more.

From the third page on, it also reads the file of the page two back and expects one fresh decode, which proves that page's file was let go after printing. At the end nothing may be kept, and no message may have been raised. The six page images from both runs must be identical, and the first two pages must differ, so the comparison cannot pass on blank or repeated output.

The test clears the picture store and Lead between the two runs, so the second run does not profit from the first run's cache. It also puts the drawers back with ZeichnerZuruecksetzen at the end.